When the impact step and the muzzle step locate an onset, the slower envelope-based estimate is computed every time, even when a clean shock jump has already been found and its result is thrown away. It should only be computed when no jump is found. The onset values must not change.

In StepImpact the onset is built as ShockOnset(x, at, rate).value_or(std::min(at, RiseOnset(x, at, rate))). Because value_or is an ordinary function whose argument is evaluated before the call, RiseOnset and the std::min run before value_or even looks at the optional. So the envelope fit runs on every candidate, including those where ShockOnset already returns a clean jump and the fit is discarded. StepMuzzle has the same pattern with a bare RiseOnset, so it needs the same fix. A comment there should state that the envelope fit runs only when the report is not a clean jump.

I store the optional in a local named jump and branch with a ternary, so RiseOnset is evaluated only when jump is empty. optional::or_else is the obvious alternative, but it needs a callable that returns an optional and would only add noise. For a present jump the impact stays from plus *jump. For an absent one it stays from plus std::min(at, RiseOnset(...)). A test should pin down that impact and onset values are unchanged on signals both with and without a detectable jump. If RiseOnset can be counted, the test should also check that it is skipped when ShockOnset succeeds.